A recording made with --record only reaches the disk when the play ends or the program is stopped by a signal it handles. A crash or SIGKILL loses the whole play. Plays that use Ctrl with a letter record lines the demo reader then refuses, so those recordings cannot be replayed. A recording that cannot be written, for example on a full disk or an empty file name, or results printed to a full output, should never pass silently. Every tick already played should be on disk, demos should carry a version line, and write failures should be reported clearly and end with exit status 3.

Today the recording is probably held in memory and written out at the end of the play, or from a handler for a fatal signal. The existing kill test relies on that. It checks that the file is still empty two seconds in, waits a fixed ten and a half seconds, sends SIGTERM, and only then expects the lines. That test depends on timing, and the behaviour it pins down is the one I want gone. Any signal that cannot be caught, or a plain crash, leaves nothing on disk.

My plan is to write each tick's line with write(2) as the tick ends, with no buffer in between. I want this in a small recorder of its own. It collects the codes the game loop reads through a key observer on World, and it emits one line at EndTick only if the tick read a key. I could have kept a stdio stream and flushed it every tick, but a raw descriptor makes the errors explicit. Short writes are looped, EINTR is retried, and a zero-byte write counts as ENOSPC. If the header cannot be written when the file is opened, the run is refused with the path in the message, which is how /dev/full gets turned down up front. A later failure is reported once on standard error, and the play goes on unrecorded. Close then reports false, so the program can exit with 3, which the help text now describes. An empty --record name is refused with a message about the file name.

The Ctrl-letter bug comes from the key reader itself. Ctrl with a letter reads as a lone 0, so the arrow reader, which expects a 0 prefix, may take a second 0 in the same tick. It may also take the Ctrl's 0 and leave the arrow's code pending into a later tick. So "n 0 0" is a real tick of input, and the parser has to accept it, while "1 0", "1 32 80" and three codes on a line stay refused. The parsing also moves out of Replay into a demo-file unit, Demo::Parse producing Demo::TickInput. The recorder and the replayer then share one format, and Demo::Header supplies a "# nova-gunner demo 1" line. Version 2 must be refused at line 1. Older files whose first comment merely starts with the same words, such as "# nova-gunner demo: x", must still load.

The new game test records a live play through a static Recorder. At tick 3 it presses Ctrl-A twice, at tick 5 Ctrl-A and then Right, and at tick 7 Space and then Left. The file should then contain "3 0 0", "5 0 0", "7 77", "8 32" and "9 0 75". That shows both the doubled 0 and an arrow code read in a later tick than the one it was pressed in. The test then parses the file, replays it with DemoKeySource, and compares the per-tick TraceLine output with the live run. The keyed-source expectation in the parsing test moves from 27 to "0,0,".

For the kill test I drop the sleeps. Instead I pipe stdout with --trace, read until "\ntick 12 " appears, send SIGKILL, and check for the versioned header plus the lines for ticks 1 and 12. This holds only if a tick's line is written before its trace line is printed. The ordering in the main loop needs a look to make sure of that.

The bad-input table gains the /dev/full and empty-name cases. It also gains a timedemo whose stdout goes to /dev/full, which must end with status 3 rather than 0. Whatever prints the timedemo results has to check its stream when it finishes.